When the refinement stage runs with the brightness term switched off (the `brightness` setting at zero), it still computes the brightness difference for every pixel of every level during linearisation. That means sampling i1 at each match and subtracting i0, even though nothing downstream reads the result in that configuration. This costs time in a hot inner loop for no benefit. With brightness disabled, refinement should skip that work, and its results should stay identical. With brightness enabled, behaviour and output should not change at all.

Today `refine()` linearises each line by calling `linearise_line(level, y)` inside `for_bands`. That call forwards to the vectorised `linearise` loop. For each pixel, the loop interpolates i1 and the d1 derivative planes at the match position through the `at` lambda, a bilinear read. It writes `t0[x] = at(i1) - i0[x]` along with the averaged and differenced gradient terms in t1 through t3 and onward. The i1 gather is paid unconditionally. According to the task, when `settings_.brightness` is zero the t0 plane is not read afterwards, so that gather and subtract are wasted. I should still check this against the SOR sweep code before relying on it.

The fix is to tell the loop whether the brightness term is active. `linearise_line` is static and has no access to `settings_`, so I'm adding a `bool brightness` parameter to it and to `linearise`, and changing the header declaration to match. `refine()` passes `settings_.brightness != 0`. Inside the loop I set t0 with a ternary, writing `0.0f` when brightness is off instead of leaving the value stale. A zero is cheap, keeps the plane defined in case something reads it later, and avoids a branch that would break vectorisation: the select should compile to a blend. I could have skipped writing t0 entirely, or split the loop into two specialised versions. The first risks garbage if anything reads the plane. The second duplicates a long function. The ternary inside the loop is the smaller change, and the compiler can probably hoist the condition, since it is invariant for the whole loop.

Edge cases: the gradient terms t1–t3 and the rest still need the d1 gathers, so only the i1 read is removed. The inside mask and the U/V copy are unaffected. When brightness is on, t0 is computed exactly as before.

A test should run refinement with brightness at zero and check that the flow matches what it was before, bit for bit. It should also confirm that with brightness enabled the output is unchanged. Optionally, a direct check can assert that t0 is all zeros after linearisation when brightness is off.